In the chat page's room list, picking a room throws away and rebuilds every row. A keyboard user loses focus on the row they just chose, and any hover state on the list resets too. The list should change in place instead. Rows whose room has not changed should stay as the same widgets. Only the highlight should move from the old room to the new one. The "暂无房间" note should show only when there are no rooms and nothing is loading. This matches how other lists in the app are starting to behave.

Today `refreshRooms` calls `clubClear` on the rooms box layout. It then either adds a fresh "暂无房间" text, when `m_rooms` is empty and `m_loading` is false, or builds a new `RoomRow` for every room. Selection is baked into each row at construction. The icon colour, the name weight of 600 versus 400, and the name colour of brand versus text are all chosen from `selected` in the constructor, and the row cannot change them later. So when the tap handler calls `selectRoom(id)` and the page redraws the list, the row that had focus is deleted and a new one appears. Focus goes nowhere. That is the bug to fix.

I want the rows to be long-lived and keyed by room id. I will use the keyed-rows helper, `m_roomRows`, built in the `ChatPage` initializer list. Its key is the id as a string. Its maker builds an unselected `RoomRow` whose tap calls `selectRoom` with the captured id. Its `take` callback allows reuse only when `sameRoom` holds, meaning id, count, name and desc all match. If a room's count or description changes, the row is rebuilt. That is acceptable, because the row's content genuinely changed. The common case, a selection change, leaves the data equal, so the row survives. After the update, `lzPlaceRows` puts the returned rows into the column in order.

`RoomRow` needs to remember its room, its icon and its name text. It also needs a `setSelected` that restyles them in place and calls `update()`, so that `paintEvent` redraws with the new `m_selected`. `setSelected` returns early when nothing changes. To make the constructor apply its initial look through the same path, I set `m_selected` to the opposite value first and then call `setSelected(selected)`. This keeps the styling in one place. `refreshRooms` then loops over the rows and marks the one whose id equals `m_roomId`. I considered rebuilding only the old and new selected rows. That would still lose focus on the picked row, so restyling in place is the only way that keeps it.

The empty note can no longer be recreated on each call, because nothing clears the layout now. I will keep it as `m_noRooms`. It is created the first time it is needed, appended after the rows, and afterwards only shown or hidden. I still need to check that `lzPlaceRows` leaves a foreign widget like this alone, and that it keeps the rows ahead of it in the layout. The old code cleared the whole layout, so I assume the rows and this note are all the box holds.

Other changes follow from this. The page header probably needs the `m_roomRows` and `m_noRooms` members and the keyed-rows include. `LzIcon::setColor`, `LzText::setWeight` and `LzText::setColor` must exist and repaint, which I still need to check. The sidebar is getting the same treatment, marking the current entry instead of relisting, so the pattern is consistent.

Tests should pin down several things. Selecting a room leaves the same `RoomRow` pointers in the layout, and the tapped row keeps focus. Exactly one row shows the brand styling. A room whose count changes gets a new widget, while its neighbours stay the same objects. The empty note appears once for an empty, idle list. It stays hidden while the list is loading or once rooms arrive. Repeated refreshes never add a second copy of the note.